Error messages in the template-run undo code are built from hard-coded English strings, such as "Cannot set data" and "Cannot read the undo journal …". They should come from the shared set of message kinds, so that wording and severity stay consistent, and can later be translated, across the catalogue and undo paths.

Today two failures in the undo code build their text inline. When a catalogue row update fails for the first time, the code calls m_catalogue.report with a literal "Cannot set data". When journal.entries(run) returns nothing, undoTemplateRun assembles the text by hand from the journal path, a newline and journal.errorText(), and passes MessageIcon::Critical to feedback.showMessage. Elsewhere, executeOrReport now takes a Message enumerator plus arguments, and the tests expect the rendered text to be the message, then a newline, then the engine text, with the Critical icon. I will move both undo sites onto that scheme. Row failures will use Message::CannotSetData. The journal failure will go through feedback.reportFailure with Message::CannotReadUndoJournal, the journal path as its argument and the journal error text as detail. This should make the per-site icon choice unnecessary.

A few things still need a look. CatalogueDb::report has to accept a Message, and the feedback interface has to offer reportFailure. The CannotReadUndoJournal template has to place the path so that the old wording survives. The m_rowFailed exchange keeps reporting to once per run. A test should make the journal unreadable and then assert a single Critical message reading "Cannot read the undo journal " plus the journal path plus "\n" plus the error text.